The GUI test helpers can close a stuck dialog with a deadline, but they cannot answer a file chooser. A test that reaches an open or save file dialog blocks inside that dialog's modal loop. Tests need a way to pick a given file name, or to cancel the dialog. If no dialog appears in time, the test should fail rather than hang.

The header gives Deadline, which uses a timer to reject a QDialog that stays open too long. Nothing lets a test answer a file dialog. The code under test calls exec on the dialog and then blocks, so the test cannot do its work after that call. I want a helper that the test arms before the action. It should run a timer every 5 ms and look for the active modal widget. When that widget is a QFileDialog, it selects the file and accepts, or it rejects when the name given is empty. If no file dialog shows up within 5 s, it reports a failure with ADD_FAILURE and stops polling. It must not spin forever.

The timer must outlive the caller's stack frame, so I parent it to the application instance. It deletes itself with deleteLater once it finishes, whichever way it finishes. Calling QFileDialog::accept can check the chosen name and open sub-prompts, such as an overwrite question. So I call the QDialog base accept, which is what the Open or Save button does.

Tests should cover three cases: a chosen file reaches the caller, an empty name gives a cancel, and a missing dialog fails the test rather than hanging.